The real-image evaluation reports a single pooled score over every real image in the data directory. That mixes two different collections: real-a, four fingers on two devices, and real-b, 64 fingers. Their results should also be reported separately so each collection's accuracy is visible.

Right now main builds a CorpusPlan with no synthetic fingers that points at dataDir. It prints one "real images of …" header and calls evaluation::Report on evaluation::Evaluate(real). Evaluate groups captures by image.finger label and pools them all together. Finger labels probably already carry an "a-" or "b-" prefix that marks which collection they come from. So the simplest split is to filter on the label prefix inside Evaluate. The other route would be a separate data directory or plan per set, and that would mean restructuring the corpus on disk.

Evaluate gets a labelPrefix argument that defaults to empty, so existing callers keep the pooled behaviour. In main I loop over three sets: the empty prefix for all real images, then "a-" and "b-", each with its own header. The unused <map> include can go. A test should check that the prefix filter keeps only the matching fingers, and that the empty prefix reproduces the previous totals.